The camera list's documentation does not say what Get and Refresh do in a child process created by fork, although camera connect is documented to refuse there. Users of fork need the list's behaviour stated, so it is clear that a child gets the same NoAccessException as connect.

The header of CamInfoList documents the end of the library: from that point Refresh raises NoAccessException with the ending text, and a first Get raises it too. It says nothing about fork. CamBase is gaining a fork paragraph: in a child made after first use, Connect raises NoAccessException "The consumer library is not available in a child of fork: the parent's threads are not in it." CamInfoListData::Refresh now checks TARVEX2Interface's ConsumerLibraryFailure before rescanning and throws with that text, which covers both the end and the fork case. So the list's documentation has to follow.

I am extending the existing end-of-library paragraph rather than adding a separate section, and I point it at CamBase for the details. The fork sentence names both Get and Refresh and quotes the exact message, so it matches CamBase. The one-line comment on Refresh also gains "and in a child of fork". Whether a first Get in a child really takes that path still needs a look. A test should fork, then check that Refresh in the child raises that exact text.